The sleigh's rules can't be checked without the whole game window and a working sound engine. Launch, climb, escape and stun all live in the main window class and mix the rules with sound objects: the sleigh's height is simply whatever frequency its sound currently reports, and stun edits score, square state and the sleigh flag inline. I want the sleigh's gameplay separated from the audio and the window, so the rules can be driven and tested on their own. The player must hear and score exactly what they do today.

Right now `MainForm::launchSleigh` reseeds the clock, draws a number up to 5, and only goes ahead on a 3. It then picks a free square, marks it as a sleigh and active, and loads `santaslay.wav`. It pans the sound to the player, sets it to 66100 Hz, plays it looping, sets `sleighOut` and starts the square's timer. `sleighFlightStep` raises the sound's frequency by 1000 on each tick and calls `sleighEscaped` once the frequency goes strictly above 99000. `stun` plays the stun sound. If the player's square isn't an active sleigh, it takes `sleighPoints(diflev)` off the score. Otherwise it clears the square, plays the crash, spills three gifts, stops the timer, adds the points, clears `sleighOut`, and pauses everything until the crash finishes.

The problem is that the rule state isn't held anywhere except in the window and the sound. The sleigh's altitude is read back from `GetFrequency()`, so the only way to know when it escapes is to ask the audio device. Scoring and square bookkeeping are scattered among the calls that start and stop sounds. The gift code nearby has the same shape, and I'm moving it the same way at the same time. The game's timers and the start of a game are also moving into a game object, with the window reduced to a host that owns the current place.

I'll move these methods onto `Game`, which receives its collaborators: a field for rule state, sound slots, playback, the engine and the host. The field owns the numbers. Launching records the sleigh and its starting pitch, and `Game` sets the sound from `field_.slotPitch[s]` instead of a local constant. A tick asks the field for a climb result holding the new pitch and whether the sleigh escaped. `Game` applies the pitch and calls `sleighEscaped` if it got away. Stun asks the field, which probably also handles the penalty, the reward and clearing `sleighOut`. On a miss `Game` returns after the stun sound, as before. I could have kept reading the frequency back from the sound, but then the rules would still depend on the engine. The engine might also round or clamp a frequency, which would quietly shift the escape tick. Keeping the pitch in the field avoids both problems.

There are some edge cases to preserve. The escape check must stay strictly above 99000, not at or above it. The launch must still reseed before its draw, which the shared `draw` helper does. In stun, `loc` must be read from the field after its stun decision, and the field's stun presumably must not move the player. The three spilled gifts still go through `dropGift`, which respects the limit on falling gifts. The escape path still stops play, freezes falling, stops the alarms, speaks `/info/sle.wav` through playback and ends the game as a loss. Callers of `setPlace`, `speakPrompt` and `startPlaying` now go through the host and playback. The declarations of the field's launch, climb and stun, and `StunResult`, need a look to make sure they carry all of this.

Tests should drive the field without any sound. A launch should give pitch 66100 and set the sleigh flag. Each climb should add 1000, with escape reported only on the first pitch above 99000. A stun on the sleigh's square should add the difficulty's sleigh points, clear the square and the flag, and report a hit. A stun anywhere else should report a miss and subtract the same points.